The rook terms in the evaluator and the pick-the-best-move loop used in move ordering both run in hot paths and branch on data that varies from position to position. I want both written without those data-dependent branches, so they are cheaper per call, while every evaluation score and every move-ordering choice stays exactly the same.

In `PieceTerms`, each rook checks two bools: whether its own side has no pawn on the file, and whether the enemy has none either. The first adds 10, or 15 when both hold. A separate `if` adds 20 when `s / 8 == 5 * c + 1`. Those conditions change unpredictably between positions. I can hold the flags as ints and sum `ownNone * (10 + 5 * enemyNone) + 20 * (rank test)`. That gives 0, 10 or 15 plus 0 or 20, the same values as before. A short comment stating those values helps, since they are no longer spelled out in the conditionals. I keep the file index `s % 8 + 1` and the `row` sentinels (0 for White, 7 for Black) as they are.

`NextBest` gets the same treatment. An all-ones or all-zero mask from `score > bestScore` selects the index, and `std::max` updates the score, which needs `<algorithm>`. The comparison stays strict, so on ties the earliest move still wins. Tests should pin evaluation scores for rooks on open, half-open and closed files, with and without the extra 20. They should also check that `NextBest` returns the same index as before, including when scores tie.